Some lines in the test sources are longer than the project's line-length limit, so running the formatter over the tests rewrites them. One example is the single-line loop over unknown calls in the KnownCalls test. Reflow these lines so a formatting check passes cleanly and diffs stay readable.

In the KnownCalls test, the loop that checks unknown calls puts the initializer list and the EXPECT_FALSE body on one line. With the strings "DL1AB", "# MASTER.SCP", "", "SV1XY/P" and "DL/P", that line runs past the column limit the other test files seem to follow. The test's meaning is fine. The problem is only layout, so the fix is to break the line where the formatter would: the loop header on one line and the unbraced body indented on the next.

I keep the body without braces instead of wrapping it in a block. The loop over known calls just above uses braces, but adding them here would be a style change the formatter does not ask for, and the goal is output the formatter leaves alone. The same kind of reflow is probably needed in the other test files: long loops, Load calls, aggregate initializers and aligned trailing comments. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.